Scripted-peer tests today pace the fake server with fixed sleeps: "pause 100 ms, then close", or "send the body in pieces a tenth of a second apart". The test is betting that the client gets where it needs to be within that time. On a slow or loaded machine the bet fails, and on a fast one the time is wasted. The test itself knows when the client is ready. So the peer should be able to hold its script until the test says so, from any thread, and still stop at the overall deadline rather than hang.

ScriptPlayer has one way to wait today, a Pause step. It sleeps in slices until the deadline for that step or until Stopping() turns true. That is a guess about timing, and the tests that use it, such as peer close while idle, are guessing. I want a step that blocks until the test signals. I'm adding a WaitForSignal step plus a Signal() callable from any thread. Signal() bumps a counter under FLock and calls notify_all on FChanged, the same lock and condition variable RequestStop already uses, so a stop request wakes a waiting step too. Each WaitForSignal step records its ordinal from an FSignalSteps counter in the existing Count field. The n-th step then waits for FSignals >= n. This means a Signal() that arrives before the peer reaches its step is not lost.

The wait runs with wait_until against FDeadline, not a new timeout. A missing Signal() call then fails the script with a message naming the signal number, instead of hanging. Being woken by a stop counts as a failure, not success. The step kind joins the enum, and ScriptedPeer needs matching WaitForSignal and Signal forwarders. The callers to convert include the idle-close test, the download progress test (signal once the bar shows a value above zero) and the PeerClose tests, which should signal only after Connected is seen. A test should pin down that an early Signal still releases its step, and that a missing one fails at the deadline.